The command-line tool only knows the built-in issue catalogue, while the main window also loads cleaning rules from winapp2.ini and rules\*.ini. The CLI should handle those rules the same way: list them after the catalogue, scan them, solve them (ticked ones only for solve --found), and offer a way to leave them out. The usage text should explain all of this.

Right now ParseArguments accepts --json, --stats and the help switches. UsageText describes list as "every issue in catalogue order" and says nothing about rule files. The engine builds issues through CreateIssuesWithProgress from the catalogue alone. Rule loading has to move into that call with a switch for rules on or off and a vector for messages, so that problems reading a rule file reach the user instead of being dropped. I'm printing those messages through Fail(ExitDone, …) without returning, so they are only reports and the run goes on.

For the opt-out I'm adding a --no-rules option next to --json. It sets NoRules on TCommandLine, and the engine passes !line.NoRules into issue creation. An option is simpler and more predictable for scripts than guessing from whether the rule files exist. The usage text needs to say that list shows rules after the catalogue, that solve --found skips unticked rules as well as risky issues, and that panic covers ticked rules without a warning. Tests should check that --no-rules parses in any position and that the usage text names the rule files.